When a page never finishes loading, for example because it keeps fetching resources or its load event never fires, the tab waits on it with no overall time limit. A batch run can stall on one bad page, and the user gets no links from it and no clear explanation. Users want to set a maximum load time per page. When a page runs past that limit, they want the links it already shows to be read and a notice saying the page was read early. If nothing of the page has appeared by then, the page should fail with a message that names the limit in seconds.

Today `navigate` resets the page state and the settle watch, then waits for load and settle events before reading. `m_loadBound` and `onUnresponsive` bound particular waits, but nothing limits how long a page may take overall. A page whose load never ends keeps the current tab busy, and its links are never read. The settings probably need a `loadDeadlineMs` field, set from the browser options. I'll start a single-shot timer in `navigate` only when that value is positive, so zero means no limit.

When the deadline fires, I won't simply fail the page, because that throws away links that are already on screen. What counts is whether a document exists to read. `m_page.committed` alone is not enough, so I'll add a `documentShown` flag and set it when the top frame (the one with no `parentId`) navigates. If either flag is missing, the tab fails with a reason that names the URL and the deadline in seconds. Otherwise I'll treat the load as ended by exchanging `loadEnded` to true, stop the settle watch and `m_loadBound`, and call `readNow()`. Exchanging the flag matters. If the load had already ended and the read was only waiting for the page to settle, the page is not really late, so `atDeadline` stays false and no notice goes out.

The read itself can hang, so a second single-shot timer covers it. It fails the page if it fires while the tab is still current, not failed and not read. A scoped read may first wait for its frames, so its wait also includes `scopeExtrasMs`. The deadline runs out of a fixed time budget, so for the seconds I'll divide by 1000.0 to show fractions such as 2.5.

Several paths have to stop these timers: `abandon`, `retire`, `acceptsRead`, and `navigate`, which stops the read timer. `park` stops the load deadline. In `acceptsRead`, a page read at its deadline is still loading, so I'll leave `settled` false and the tab is not reused. That tab then emits `pageNotice` with `ReadAtDeadline`. A listener may destroy the tab or change its role when it gets the notice, so I'll hold a `QPointer` and return whether the tab is still alive and current. `fail` also needs to become idempotent. A page given up at its deadline can still answer `Page.navigate` with an error later, and that must not produce a second failure.

Outside this class, the tab's header needs the `pageNotice` signal, and `TabPool` and `ChromiumBrowser` must forward it to `Browser`. A `PageNotice` enum is needed, and the settings need `loadDeadlineMs` and `deadlineReadMs`. The test recorder gains a `Notice` kind, and `lastReason` should ignore notices.

The tests should cover these cases:
- A page that never commits, or commits but never shows a document, fails with the deadline message.
- A page that shows content but never finishes loading yields its links plus one `ReadAtDeadline` notice, and the next page gets a fresh tab.
- A page whose load ended but never settled is read with no notice.
- A read that hangs after the deadline fails once the read timer runs out.
- A late navigate error after a deadline failure produces no second failure.
- A deadline of zero changes nothing.